The fuzz harness for the unload utility gives targets too little to work with. Targets cannot see which message boxes were shown, cannot answer a box themselves, and cannot find out which programs the utility tried to start. Starting the control panel or the program after an unload would really launch something during a fuzz run. There is also no way to open COM1 on a fake line that a target drives. Answers queued for one input can still be waiting at the next, and the temporary folder stays behind when the process ends. Inputs should be isolated and runs should leave nothing behind.

Right now Initialize builds one Dialogs::ScriptedResponder, sets a no-op end handler and resets the state. ResetState calls clear() on that responder. That forgets the boxes shown, but probably not answers a target queued and never used. Those would then answer boxes of the next input, which makes findings depend on input order. I'd rather drop the responder and build a new one in ResetState, so that everything scripted for one input goes with it. The link harness does the same thing with its own responder. Targets also need read access to the boxes and to the responder, so I'll expose both from this support file.

Nothing here stops the utility from starting real programs, such as the hand-over to the control panel or the program it starts after an unload. I'll install a platform::RecordedLauncher once at startup, clear its record in every ResetState, and expose the launches so a target can check them. For serial work I'll install the FakeSerialHub at startup and remove all its lines on each reset, so no line outlives its input. A helper will add a fake line at /dev/ttyS0 and make slot 1 the current logger. It stores the given time-out in ConnectionTimeout[1], narrowed to qint16, which is fine for the small values targets pass. Then it runs Check on modRS232::OpenComPort(1), so a port that fails to open shows up as a finding rather than a silent no-op.

At exit I'll remove the fake lines and the whole temporary root recursively. The atexit handler dereferences gRoot, so gRoot has to be set when the handler runs at exit. I still need to check that. The header gets the matching declarations along with the includes for Dialogs and ProgramLauncher. A test should show three things after a reset: a queued answer no longer applies, the recorded launches are empty, and OpenComLine gives an open COM1.